The test where a player's download takes a stranger's slot waits for an "Accepted a cdn client" log line for each of the first ten strangers. When log lines of one kind are written at most once a second, those per-connection lines may never all appear, and the wait fails. The test should not depend on them, and it should confirm that the eleventh stranger is actually refused.

Right now the test connects eleven strangers, each from its own loopback source. For each of the first ten it waits for the accept line carrying that source address, and then it waits for the "More than 10 simultaneous CDN connections" rejection. The fixture in the other test file says a kind of line is written once a second, with a count of the ones left out a second later. If that also applies to accept lines, most of the ten will be folded into a count, and waiting for each address would time out. I could match the summary count line instead, but its wording and timing are harder to pin down in a test against a running server.

I'll drop the per-stranger waits and rely on the order of connection. The strangers connect one after another, so the server probably accepts them in that order and the eleventh is the one it refuses. I still wait for the rejection line, since it is the first of its kind and should appear. Then I check that strangers[10] sees its connection closed within waitMs. That pins down who was refused, not just that a refusal happened.